The helper that makes SIGTERM, SIGINT and SIGHUP end a Qt program in order from its event loop now lives under the sharing tree and namespace. That is wrong, because it is not sharing-specific. It should be available to any Qt application in the project, not just kxdsview and kxdsshare.

Today kxdsview's main ignores SIGPIPE, then calls sharing::EndSignals::Block("kxdsview") before constructing QApplication, and includes the header from sharing/common. EndSignals does nothing sharing-specific. It blocks the end signals, reads them through a signalfd, and uses a QSocketNotifier to run a callback from the event loop. It depends only on pthread, signalfd, Qt and platform/UniqueFd. Keeping it in sharing/common would make a future Qt tool reach into sharing, or copy the code. So I am moving it into a qtapp area and a qtapp namespace, with its behaviour left as it is.

The move touches every user. In this file that means the include and the type and namespace at the Block call. kxdsshare's main needs the same edit. The build rules probably also need the source moved into a new qtapp target and linked from both programs. That still needs a look, and so does a search for any other include of the old header. There is no behaviour to test. A clean build of both programs confirms that neither of them still uses the old path.